The corpus tests can only compare our accept/reject results against Word's, through a single hard-wired list of known differences. We also want to check our output against what LibreOffice produces for the same documents. That needs a body-text comparison tolerant of LibreOffice's formatting quirks, and a separate list of expected differences for that comparison.

Today ReadKnownDifferences takes no argument and always opens known-differences.txt under tests/engine/corpus, relative to CORVANEL_SOURCE_DIR or the working directory. It yields "relpath<TAB>accept|reject" entries that hold Word's results. A LibreOffice comparison needs its own list in the same format. So I give the function a list-name parameter that defaults to "known-differences.txt". Existing callers stay untouched and a new test names its own file. I prefer this over copying the reader.

The harder part is comparing text with LibreOffice, which writes things Word does not. It puts zero-width marks at some anchors and writes symbol-font characters in the private-use range as text where a w:sym stood. It also handles white space differently, and date, time and sequence field results vary between runs. NormalisedBodyText therefore does several things:
- It collapses white space and drops invisible code points, using a small UTF-8 decoder that treats a stray byte as itself.
- It skips paragraphs that end up empty.
- It replaces volatile field results with "[field]".
- It lists text-box paragraphs, sorted, after an "== text boxes" marker, since their order in the main story probably differs.
- It skips an mc:Fallback only when a sibling Choice holds text of its own. That avoids double counting a text box without losing a w16se:symEx character.

It returns nullopt when the package or its main part cannot be read. Tests should pin down the collapsing, the field placeholder and the fallback rule.